The fuzz helper that checks whether echo areas survive a write-and-read-back round trip no longer compiles, because the area list now lives inside a nested records member of Orvek. The round-trip check needs to follow that move so the fuzzer keeps building and checking area tags and links.

SameAreas walks the area list of both the run and the read-back Orvek, starting from areas.next on the top-level object. For every area in the run it looks up the matching tag in the other copy with findtag, and it treats killed areas (XO_KILLED) specially. It then walks the read-back list the same way and counts matches with tagof. The list head has moved under a rec member, so both loops need to start from rec.areas.next. Nothing else in the loop bodies changes: links, Shown, and the killed-area handling stay as they are.

The tag helpers findtag and tagof probably now come from a separate area-tags header, so the fuzz header should include orvek/core/areatags.h rather than rely on records.h pulling them in. I should still check that findtag takes the Orvek itself, not the records, in its new home. A build of the fuzz target will show whether both walks and the lookups resolve. Running the existing round-trip fuzzer should then show that the count of read-back areas still matches the count of live ones.